German DOS programs write their mail jobs in code page 858, one field per line, with the euro sign at byte D5. Today a euro in the subject or body comes out as a different character in the sent mail and in the program's own list. A recipient address written with a trailing blank, as these producers do, may also be refused or mangled. Such jobs should send as written: "€" in subject and body, the address taken without the blank, and a message a recipient's mail program reads cleanly. When a header field really cannot be sent, the error should say which field.

The job conversion translates the DOS bytes with a code page 850 table. Under 850 the byte D5 is not the euro, so "100 €" in a job turns into another letter once it reaches Windows-1252. The producers we care about use 858, which differs from 850 at just that byte. So I extend the table so that D5 maps to Windows-1252 0x80. The reverse table must map 0x80 back to D5, because receipts are written in the DOS code page and must carry the euro the job sent. The comment in the receipt writer still says CP850 and needs updating too.

The second problem is how fields are laid out. A real job has one field per line, ends lines with CR LF, and may leave a blank after the address, as in "@@TO bob@example.com ". The header check rejects white space in an address, so that blank alone can stop the mail. I take the field's value, trimmed, at every place that reads From, To or Subject out of the record. That covers building the SmtpMail, the Message-ID built from the sender, the receipt's Empfaenger and Betreff lines, and the outcome log line. Whether the stored record should keep the raw text or the trimmed one still needs a look. Trimming at the point of use means the export, the receipts and the sending path all agree.

While I am in the header code, I replace the yes/no safety check with one that returns the reason and names the field. The export can then show that reason instead of one fixed sentence, and headerIsSafe can stay as a thin wrapper. Two header details matter for a recipient reading the mail. First, a long plain-ASCII subject should be folded at blanks rather than left as one line. Second, plain text that contains "=?" should be encoded, or a reader would take it for an encoded word. The body charset becomes one shared function so the Content-Type and the page's META cannot drift apart.

Edge cases: a 7-bit word too long to fold still falls back to encoded words. The euro must survive both the DOS-to-Windows and the Windows-to-DOS direction. Line breaks inside a subject must still not start a new receipt key.

The dispatcher test should write the small job exactly as a producer does, not through the helper that formats jobs: raw CR LF lines, the trailing blank on TO, and D5 in both subject and body. It should check that the alert shows the subject with ä and € in Windows-1252. It should check that the stored body reads "Grüße 100 €" at 11 bytes. Most important, it should parse the delivered message as a recipient would. That parse must yield the subject "zwei ä €", the body text with "Grüße 100 €", the envelope recipient bob@example.com, and no defects. A unit test on the code page table should pin D5 to 0x80 and the way back.